The piano roll editor can't chop notes, has no join settings, and can't merge the selected notes or join notes at chosen points from the keyboard. The editor should open a chop dialog, apply a quick chop, open a join settings dialog, merge the selection using those settings, and join notes at points. All of these should be reachable through the editor's key actions, and the chop and join-settings dialogs also through its dialog actions. Separately, the roll's view state should know when the output is in pitch-wheel mode, where every note shares one wheel. Then the roll can show where a note's sounding pitch differs from its own curve.

The PianoRollEditor constructor already wires dialog and key-action callbacks to owned helpers, for example the simplify dialog's entries through dialogs and keyActions. I'll follow that pattern. The header gains a RollChopDialog named chopDialogs and a RollJoinSettingsDialog named joinSettingsDialog. The showChopDialog and showJoinSettingsDialog lambdas are assigned to both dialogs and keyActions. applyQuickChop, mergeSelectedNotes and joinNotesAtPoints go only on keyActions.

Merge and join act directly on the store and the selection. mergeSelectedNotes takes *noteStore, model.selection and joinSettingsOf(*this). joinNotesAtPoints takes only the store and the selection. Both come from command headers, so I don't pull them into a dialog.

I still need to check that the keyActions and dialogs structs declare these members. I also need to check that keys are bound to them.

For the live state, readLiveState already copies bypassed and outputEnabled from output. I'll add pitchWheelOutput, true when output->midiOutputMode.load() equals pitchWheelOutput. RollLiveState gets the bool, defaulting to false. When no output is attached the flag therefore stays false, and the bend overlay shouldn't paint.

The new overlay layer and its benchmark rely on this flag. Tests should cover three things: that the flag follows the output mode; that each key action reaches its command; and that merge respects the join settings.